Every GUI test fixture builds, shows and waits for the main window with the same three lines of setup in init(). This is duplicated across many test classes. Window setup should live in one shared place, so that changing how tests open the main window means editing only one spot.

Right now each test class's init(), in EquationTest, MainWindowTest, StoichiometryTest, MathReviewTest, MoleFormsTest, SolutionsTest and ThermochemistryTest, does three things itself. It calls new MainWindow, calls show(), and checks QTest::qWaitForWindowExposed with QVERIFY. Any change to that startup, such as extra waiting or activation steps, would have to be copied into every fixture. I want a small shared helper, ShowMainWindow(), declared in the shared test header module_tab.h. It returns the exposed window, or null if exposure fails.

Because QVERIFY returns from the enclosing function with no value on failure, the helper, which returns a pointer, cannot assert. Each init() still checks QVERIFY(m_frame), so a window that never appears still fails the test early. If the helper fails, it probably has to delete the window it created before returning null, since cleanup() deletes m_frame and would not free it. Ownership stays with the caller, and cleanup() still deletes m_frame. Each test file needs the module_tab.h include. The existing tests keep selecting modules after setup, and they will confirm the helper behaves the same as the old code.